Typed boxes on the AGMA form, such as surface hardness, hardness (BHN) and surface finish (RMS), currently take their number from the leading digits of whatever is typed. So "300,5" or "2,25" quietly act as 300 or 2. A box should count only if its whole text is a number.

Today these handlers call boxNumberOrZero, which probably reads leading digits. A half-typed or comma-decimal entry like "300,5" therefore becomes 300 and drives the hardness, a surface-hardness reset or the finish factor. wholeBoxNumber already rejects such text, but it gives nullopt for an empty box, and the calculators treat an empty box as 0. So I want a typedBoxNumber helper declared beside it. It returns the whole-text number, 0 for an empty box, and nullopt for anything else. It is the same rule the "Set Inputs" helper uses, kept general for any typed box.

At the call sites the nullopt has to mean something sensible. In txtRMS_Change, value_or(0) keeps a bad entry from setting the finish factor. In TreeView_NodeClick, an optional compared with 0.0 is false for nullopt, so unreadable surface-hardness text is not overwritten when the same material is chosen again. In txtBHN_Change, hardness becomes optional and the code after it still needs a look. Tests should pin "", "300", "300,5", "2,25" and "*".